The text protector treats a bracketed letter or Roman numeral at the start of an item, such as "(a)" or "(iv)", as a list label and hides it as one span. Only bracketed numbers like "(1)" or "(12)" should be treated that way. Letters and Roman numerals should stay ordinary text, since the rewriter only draws number labels apart.

Right now `opening_list_label_end` first checks that only spaces, tabs or newlines come before the opening bracket. It then takes one of three forms: one or two digits, a run of i/v/x letters limited by `i - at <= 4`, or a single lowercase letter. After that it needs ")" and then a space. So "(a)" and "(iv)" become a single protected span. The rewriter only pulls number labels apart, so a lettered label hidden as a span probably just gets handed back as a placeholder with no rewriter to take it off. Left as text, the words keep it.

I'll keep only the digit branch. I call `digits_end` from `at + 1` and reject the input if there are no digits or more than two. The ")" plus space check stays the same. I'm not widening the digit limit: "(123) x" should still fall through, with its number protected inside the brackets. The header comment needs rewording too. The tests should check that "(1)" and " (12)" are still labels, that "(a)" and "(iv)" come through unchanged with no spans, and that the cases inside a sentence and with no space after the bracket keep their current results.